Today the only way to get a PNG or an in-memory image out of the painting code is to go through a chart kind and its input. Other drawings, the ones that are not one of the standard charts, cannot be exported the same way. They need the same white 96 dpi raster output, as a QImage or a saved PNG file, without each caller repeating the image setup and file-saving logic.

Right now RenderChartImage builds an RGB32 QImage and sets its dots-per-meter to the 96 dpi constant. It fills the image white, wraps a QPainter in a PainterCanvas and calls DrawScreenChart for the given kind. SaveChartPng calls RenderChartImage and then writes through QSaveFile, putting the error string into error on failure. The only chart-specific step in either is the single DrawScreenChart call. Everything else is generic raster and file plumbing.

So I'll lift that call out into a callback that takes a Canvas&, using std::function so lambdas capturing local state work. The header needs <functional>. RenderImage and SavePng become the general entry points. The chart functions keep their signatures and just pass a lambda that calls DrawScreenChart. Existing callers don't change.

I considered making ChartKind extensible instead. That would push unrelated drawings into the chart dispatch, so I'm not doing it. The painter is still ended before the image is returned. SaveChartSvg is left alone for now, and it probably deserves the same treatment later.

A test should render a trivial drawing through RenderImage and check the size, the 96 dpi metrics and the white background. It should also check that SaveChartPng output still matches the chart rendering.